Tests that freeze a disk cannot tell when a thread of the test process has actually reached the frozen file system and is stuck waiting on it. They have to guess with sleeps, which is slow and flaky. A test should be able to wait until its writes really hit the freeze.

The class freezes a loop disk with fsfreeze, skips when fsfreeze is missing, and reports whether it froze the disk through isFrozen(). Nothing in it says whether any thread is blocked by that freeze. So a test that wants to act "while the write is held" can only assume it is. I'll add a static count of the held threads in this process. It walks /proc/self/task and reads each task's wchan. A writer stopped at a frozen superblock waits on the per-CPU rw-semaphore, so its wchan starts with "percpu_rwsem_wait". The count is static because it describes the process, not one disk. It can't tell which frozen file system holds a thread, which is acceptable with one frozen disk per test.

There are a few edge cases. A thread can exit between the listing and the open; then the open fails and that thread is skipped. A running thread reports no wait and isn't counted. Child processes aren't counted at all. The file needs QDir and QFile included. A test should freeze the disk, start a write from a worker, wait until the count rises, then thaw and see the count fall back.